User presets saved to the shared configuration file carry only a slot number and a name, so an instance cannot tell whether the preset it loaded is still the same one or has been replaced by another. This is a problem when several instances or processes share the file. Each stored preset should carry a random identity that survives a round trip. The test should expect it.

Today a stored user preset entry holds "_No_", "_Name_" and the parameter values, and the round-trip test counts exactly those 8 attributes. Other processes can rewrite the shared file between reads. A slot number plus a name does not pin down which preset an instance saw, because two saves under the same name look alike. The manager code is moving toward remembering each entry it has seen, with its name, an identity and a hash of its content. That needs an "_Id_" attribute written on every stored entry. I am placing it second, after the number and before the name, so the attribute order stays predictable.

The identity is random, so the test cannot compare it to a fixed value. It stays a null slot in the expected table, which probably means "present, any value", like the name. I also check its length, at least 16 characters, so a random identity is actually written and not an empty or trivial string. The attribute count and the loop bound both go from 8 to 9.